The window has no control for the Chinese number rules, such as bank cards. To switch them on, a user has to edit a JSON configuration file by hand. The window should offer boxes for these rules. A ticked box turns its rule on for the run, even over a file that says no. An unticked box leaves the run configuration exactly as it would otherwise be, including any value from the file.

The run configuration comes from `build_run_config(WindowRunSettings)`. It already handles boxes like deep scan by writing their key only when the box is ticked. The new Chinese-number boxes, starting with bank card, should follow the same rule. A ticked box writes `rules.enable_bank_card: true`. An unticked box writes nothing, so the file's value stands, or the key stays absent when there is no file. I choose not to write `false` when the box is unticked. Doing that would silently override a configuration file that enables the rule, and would change the output of a run where nothing was ticked.

The window also has to lock these boxes during a run, as it does the other controls. So the window test's `locked_controls` list needs the `chk_cn_rules` boxes added. In the config test I want four rows: no file with the box unticked, no file ticked, a file saying true with the box unticked, and a file saying false with the box ticked. For the unticked, no-file case the test should check that the result equals the default settings' config and that it has no `enable_bank_card` key.